The picture tool's tests keep two separate tables of broken sources: one for palettes and one for sheet recipes. Each has its own near-identical parameterised test, and the only real difference is which parser is run and which file name the message must carry. Two tables and two tests for one idea, "a bad source is refused with file, line and fault", is more to keep up than it needs to be. The goal is a single table of broken sources for this tool, with palette faults listed next to recipe faults and checked the same way.

Right now PaletteErrors reads palette_errors.txt. It expects parse_palette("p.txt", …) to fail and checks the message against "p.txt". SheetErrors reads sheet_errors.txt. It first parses the fixed kPalette as "pal.txt", asserting that this succeeds, then expects build_sheet_text("recipe.txt", …) to fail and checks against "recipe.txt". Apart from that branch, the two bodies are the same: a Palette, a Diag, a failed parse, and a says() check.

I plan to fold them into one SourceErrors test fed from sheet_errors.txt. The case itself should choose the parser. A TextCase already carries a file, and the map tests already use it with an empty-means-default rule. So a case whose file is "p.txt" is a palette fault, and anything else is a recipe painted with kPalette. I could add a kind field to the case format, but the file name is exactly what the message has to name anyway, so it already says which source is at fault. Keeping the existing names "p.txt" and "recipe.txt" means the expected messages in the moved cases do not change.

The expected file in says() is c.file, or "recipe.txt" when c.file is empty. The recipe branch still asserts that kPalette parses, so a mistake in that fixture stops the case loudly instead of showing up as a confusing message mismatch. I will create the Sheet on both paths because it is cheap, and that keeps the branch down to the parse calls. One thing to check: a recipe case that names some other file, for example an included one, gets the recipe branch and is checked against its own name. That should be fine, but it is worth confirming against the table. The palette cases need to move from palette_errors.txt into sheet_errors.txt with file p.txt, the old file should go, and the header comment needs updating to say palettes are covered too.

The combined test should still pin down, for every former palette case, that parse_palette refuses it and names p.txt with the line and fault. For every recipe case it should pin down that build_sheet_text refuses it under recipe.txt. Then I will compare the case counts from before and after, so that no case is dropped in the move.